The pool simulator makes new jobs only on its timer. A test or script driving it cannot say "give the miners a new job now", so checking how a miner handles a job change means waiting for the period or tuning it and hoping the timing lines up. Standard input already takes "fault" and "heal" cues. I want a "job" line there too: each one makes exactly one new job, pushed to every stratum connection as a timed job would be, and announced on the output. This keeps job-change tests deterministic, and it must work even with the periodic timer off.

Today `WatchCues` starts a thread that reads standard input and recognises only "fault" and "heal", which flip the `FaultSwitch` and emit a cue line. Anything else is ignored. The only job source is the main loop. On each tick it compares `now` with `next_job`. When the period has come due, it calls `(*pool)->Advance()`, then `stratum.PushJobs()` on success, or emits an error line. With `period()` at or below zero, no job is ever made after start.

I don't want the cue thread to call `Advance` or `PushJobs` itself. Those have only ever run on the main thread, and I'd rather not assume they tolerate a second caller. So the cue thread only counts "job" lines in an atomic int, and the main loop does the work. On each wake from `sigtimedwait` it takes the count with `exchange(0)` and makes one job per cue, emitting "cue job=next" before each. A cue therefore takes effect within one tick. Several cues arriving in one tick still yield that many jobs, not one. The counter has to be static, like `faults`, because the detached thread may still touch it while the process ends. I'll pull the advance-push-or-error sequence into a `nextJob` lambda so timed and cued jobs go through the same path and report errors the same way.

Edge cases. The drain stops as soon as `stop.requested()` is true, so cues pending when a signal or the exit timer fires are dropped and no job follows the stop request. Cued jobs leave `next_job` alone, so the timer schedule is not shifted by a cue. Because the drain runs before the `every > 0` check, cues also work with the periodic timer disabled. HTTP getwork sessions get no push; they pick the job up at their next poll, as they do now. A failed `Advance` on a cue emits the error line and the run carries on.

Tests should feed "job" lines on standard input. One cue should produce one "cue job=next" line and one job reaching a stratum client. Three quick cues should give three jobs. Cues should still work when the period is zero. After a stop request, no cued job should appear. "fault" and "heal" should behave as before, and unknown lines should still be ignored.